The whole-symbol composite test against zint still treats our component encoder's departures from zint as "different but equally valid" choices, and it accepts either side refusing data too long as long as the 4-column component parts at a documented point. The encoder now departs from the standard procedure only where it writes a smaller component. The test should hold it to that. Every component that differs from zint's must be smaller and must part at one of the shorter choices. Ours must never refuse data that zint encodes. Where only zint refuses, the reason must be one of our documented choices.

Today the test compares each random composite symbol with zint's. When zint alone refuses, or ours alone refuses as too long, it calls ExplainOneSidedRefusal. That helper re-encodes the element string on the 4-column component with both encoders, reads both back, and names whatever Classify finds. It applies only when the symbol that was made uses the largest component of the column count. If that fails, the test reports "only one side refused the data". So a refusal by ours is forgiven as long as the two 4-column encodings part at a listed point. When both sides make a component and they differ, Classify must find a documented choice. Nothing checks which component is larger. There is also a small slip: a peer component that reads back wrongly can have its message overwritten by the unexplained-difference one, because the second check is a plain `if` rather than an `else if`.

The shared header now describes the Difference values, kIso646BeforeFnc1 and kAi90NumericStart, as shorter choices that the encoder keeps only where they shrink the symbol. It also provides ExplainPeerRefusal(columns, text, ourData). Under that model a refusal by ours alone is a bug, never a choice. The component test already says so ("only ours refused the data"). This test should match it.

For one-sided refusals I drop ExplainOneSidedRefusal entirely. If both refuse and our error is a too-long one, it still counts as bothRefused. If ours is empty, or has fewer rows than form.linearRows + 2 (so no component sits above the linear part), the problem is "only ours refused the data" with the error number. Otherwise zint alone refused. I then split our symbol, read our component back at the actual column count, and require that it reads back as the text. After that I ask ExplainPeerRefusal to classify. Its job, as the component test describes it, is to check that our own standard-procedure encodation would also be too long. An unexplained result is a problem. A documented one is tallied as "zint's too long by …". Going through the shared helper is better than keeping the 4-column detour, because the 4-column re-encoding tested a different symbol and forgave refusals by us. It is also better than re-deriving the standard encodation in this file.

When both sides make components that differ, the chain becomes exclusive. A bad peer read-back wins. Then an unexplained difference. Then a documented difference whose component has at least as many rows as zint's, which is flagged as "a documented choice that does not make the component smaller". The recorded reason is prefixed "a smaller component by". The check that equal-size components must sit at the same offset stays as it is.

On edge cases: our error at the tooLong test still includes kInvalidData when the typed text exceeds kCompositeTextLength, so that case still counts as both refusing. A symbol of ours with no component is now named explicitly as a refusal by ours instead of being passed to Split. The row-count comparison uses a.component.size() against b.component.size(), which fits because both come from Split at the same linear row count.

The header comment must say that differences are shorter choices making ours smaller, and that no component of ours is larger or refused where zint makes one. The other peer tests and their comments move to the same model alongside this one. A run should show no "only ours refused" cases, every differing component strictly smaller, and every zint-only refusal explained by ExplainPeerRefusal.